The link frequency response is slow for long impulses. Each of the requested frequencies sums over every impulse sample, so cost grows with points times impulse length. Computing it should be fast enough for long channels, even if the frequency grid is no longer exactly fMax/points to fMax.

Right now the header exports impulseSpectrum, which takes an arbitrary list of frequencies. For each one it runs a direct DFT sum over the whole impulse, rotating a phasor and re-anchoring it every 1024 samples. linkFrequencyResponse builds `points` evenly spaced frequencies from fMax/points to fMax and calls this three times, for channel, txOut and linkOut. With long impulses and many points this is quadratic work. I am switching to a real radix-2 FFT from GSL. That transform needs a power-of-two length, so I pad all three signals to the smallest power of two (at least 2) that covers the longest one. Bins are then spaced df = 1/(size·dt) apart, and I take every stride-th bin up to min(size/2, fMax/df). That gives about `points` frequencies on the FFT grid, not exactly fMax/points spacing. If df is above fMax, `last` can be zero, and then the result has no frequencies at all.

impulseSpectrum becomes file-local, because a fixed-grid version makes no sense as a public API. I drop it from the header and rewrite the comment on linkFrequencyResponse to describe the new grid. Callers that assume hz.size() equals points, or that the last frequency is fMax, still need checking. Tests should cover the unpacking of GSL's half-complex output, for example a delta or a known exponential compared against the analytic spectrum at bin frequencies. They should also check that every frequency is at most fMax, that the count is close to points, and that the case of very short impulses behaves.